When a view's range reaches past 0..15 GHz, for example a 1000 MHz span about 433 MHz that starts at −67 MHz, the overview window is clamped to the buffer's edges. Columns then no longer stand at the frequencies their labels give. The window should follow the range as given, and points outside the buffer should read as no signal.

Today OverviewWindow turns each MHz end into a 50 kHz grid point as mhz × 1e6 × 2e-5. It clamps that point to 0..OverviewPoints, and a non-finite value reads 0. When the window has no width, it pushes To up or From down so the window stays inside the trace. Clamping squeezes a range like −67..933 MHz into 0..18660, so the display stretches and the emitter and the 0 Hz line drift away from their labels. I want a shared helper in the grid header that works in Hz. It truncates start × 2e-5 and stop × 2e-5, clamps each only to ±2^30 so the int cannot overflow, reads 0 for a non-finite end, and gives a zero-width window one point. OverviewWindow then becomes a thin wrapper around it.

The sweep settings can carry this window next to the sweep range, which stays clamped to 0..15 GHz. Tests should pin down −67..933 MHz as −1340..18660 and 14.3..15.3 GHz as 286000..306000. A reversed range should give a window of one point at From. In the intensity rows, the emitter and the 0 Hz line should land where the labels say.